When labels and pages are drawn onto a high-resolution device, such as a 1200 dpi PDF page, a one-unit pen draws lines one device unit wide. That is about 0.02 mm, and on paper the outlines and rules almost vanish. The thinnest line should be visible wherever it lands. At the same time, screen and picture output at 96 dpi should still draw one-pixel lines as it does today.

Today QtCanvas::ApplyPen builds the pen with std::max(1, pen_.width). Rectangle sizes its border strips from that same value. So the thinnest line is always one unit in the painter's coordinates. That is fine for a 96 dpi image. On a 1200 dpi page, one device unit is far too fine to print. I want the minimum to be a physical width, a quarter of a point, converted into painter units. I compute it from the device's logicalDpiX and the world transform's scale, taking the square root of the absolute determinant. I round up, with a small epsilon so that an exact quotient doesn't bump up a step, and never go below 1. The caller's pen width still wins when it is larger.

This has to live in one helper, because ApplyPen and the Rectangle strips must agree. Otherwise the outline and the lines would differ. A painter with no device, or a transform with zero scale, falls back to 1. The test draws a one-unit rectangle outline into QImages tagged with a dpi and measures the blue run across the left edge. At 96 dpi the line should be 1 pixel. At 1200 dpi it should be 5 device pixels. With a 12.5 scale at 1200 dpi, the pen stays one 96-dpi unit, which is 13 device pixels. This pins down both the dpi conversion and the division by the transform's scale.